Tests and tools that need a config from literal text have no shared helper in the framework's port layer. Each one hand-rolls text-format parsing. We want one helper that parses protobuf text into a message, reports failure, and has a crash-on-error form. Malformed text should be caught loudly rather than silently producing an empty message.

Today, code that wants a CalculatorGraphConfig from a literal has to call the protobuf TextFormat parser directly. I plan a header in the port directory, parse_text_proto.h, with two entry points. ParseTextProto(input, &message) returns a bool. ParseTextProtoOrDie<T>(input) returns the parsed message and checks success. I'm keeping the checking variant as a thin CHECK around the bool version rather than a separate implementation. That way the failure message names the expression "ParseTextProto(input, &result)", and callers can match on it. Templating on the message type lets callers write the target type once.

The test in this calculator proto test file should pin three things. A valid config with a node parses, and its calculator field reads back as "C". Truncated input such as "node {" makes the bool form return false. An unknown field such as "nodes {}" makes the OrDie form die with that CHECK text, escaped for the death-test regex. The build target for this test will also need to depend on the new header's library.